The batch report tool can only report the water levels stored in the study file (WL1 and WL2). Users who want to check the same structure under other conditions, such as a flood level or a construction-stage level, must edit and save a copy of the file for each one. They want to give extra named cases on the command line with `--case 名前:WL1:WL2`. Names may contain colons. Each case should add its own rows to the summary, and malformed or out-of-range levels should be refused with a clear message.

Today the command-line test reads back only the title block fields and a few flags, and the summary test runs the job with `runStudyJob(vek, QString())`. It compares `row.mid(2, 12)`, the fields from 計算式 to 許容外水位, for each section. The only rows that exist come from the study's own levels. There is no way to ask for another pair of levels, and nothing checks the fields after the state column: the case name, its levels and the marker for the study's own case.

The option needs to go into the parsed batch settings, probably as a list of `WaterLevelCase` entries on `batch.cases`. Each entry keeps the name and the formatted outer and inner level text. `runStudyJob` then needs the page settings and those cases, so the summary can emit one row per case per section. The study's own case comes first as ケース1 and is marked ◎. The added cases follow in the order given, with that mark column left blank.

For parsing, I split each value on its last two colons rather than its first. That way `高水:既往:3.4:-1` reads as the name 高水:既往 with levels 3.40 and -1.00. Splitting from the left would break any name that holds a colon. A negative level after a colon also has to survive, and `-1` should not be taken for a new option, since it is the value of `--case`. I could have given the name and the two levels as separate options, but then they could drift apart or come in the wrong number. One token per case keeps each case whole.

The levels should be plain decimal numbers between -999.99 and 999.99, shown with two decimals. A value with too few parts (`施工:3`), one outside the range (`a:1000:1`) or one in exponent form (`a:1e2:1`) is refused with the single message 「--case は「名前:WL1:WL2」の形で、水位は -999.99 から 999.99 の数で指定してください: 」 followed by the token as given. `1e2` is the case a general-purpose number conversion would probably accept, so the check has to be stricter than that.

In the command-line test, I extend the read-back string with each case as "name outer/inner". I add rows for the colon-holding name, the missing level, the out-of-range level and the exponent form. The summary test gains an `added` column of `--case` values and a `cases` column for the fields after `StateColumn`. It builds its arguments through `parseReportArguments` itself, so the test uses the same path a user's command line takes. The existing rows get their expected case fields, ケース1 with the study's levels and ◎.

The new summary row, `施工:1.2:0`, should fix the key numbers for an added case. Its ΔH is 1.20, and its ratios, required length and margin are its own. The allowable head stays the study's, 6.26 and 2.72 per section. Its outer level is the case's WL2 plus that head, here 6.26 and 2.72. The case's two rows come after the study's own two. I also still need to look at how the sheet and xlsx output lay out the extra columns, so they stay in line with the CSV.